Recording the calibration history loses entries when two programs store for the same adaptor at the same time: each reads the file, adds its entry and writes the whole file back. Also, a history the system merely cannot read, because of permissions or an I/O error, is moved aside as if it were damaged. Programs storing together should keep each other's entries. Only a file whose content is truly not a history should be set aside, and just reading a history should never move anything.

Today `HistoryStore::load` reads the file. When reading or parsing fails for any reason, it renames the file aside and starts a new history. `save` then writes the result atomically, and `HistoryRecorder::record` calls one after the other. Nothing stops a second program from doing the same read and write in between, so whichever writes last drops the other's entry. And because `load` treats an error from `readSmallFile` just like bad JSON, a readable-later file gets moved aside. I could lock around load and save in the recorder, but then every caller would have to hold a lock across two calls. Instead I'll split the work. A `read` changes nothing and reports whether the file is damaged. An `update` takes the lock, reads, applies a `change` callback, and saves, so the lock's scope stays inside the store.

Edge cases: a file over the size limit counts as damaged, and a dangling symlink should not be treated as missing. The lock wait is probably best bounded so a stuck holder cannot hang us. When `change` reports nothing to store, nothing is written. `record` must now return whether the entry was saved, along with the notice. Tests should pin down four things: a damaged file is kept aside with a notice and the entry is still saved, a write cut short leaves the previous file whole, an unreadable file is left alone with nothing saved, and two programs storing concurrently keep both entries.